Opening a DS2490 link sometimes fails on a healthy adapter. When the first status packet is a stale one from before the set-up, the chip is judged not to show its set-up and open is refused. A stale packet first should not stop a good open.

At present, SetUp sends the mode controls and then reads status packets for up to kMaxBadPackets tries. Packets shorter than kStateBytes are skipped, but the first full packet decides the result: it must have no kStEp0f flag, kEnSpue enabled, normal speed and infinite pull-up duration. A leftover packet from before the mode commands will carry the old state and fail the check, even though the next packet would pass. So I keep reading. A full packet that matches the wanted state returns true. kStEp0f still fails at once, since that is an error and not staleness. A packet that does not match yet just moves the loop on, within the same kMaxBadPackets limit.

The existing test for a chip that never shows its set-up gave only two zeroed packets. Now that mismatches are retried, it should return many of them so every attempt is used. The new test gives one zeroed packet and then a proper one, and checks that Open succeeds.